Two action-recognition source files each carry a private copy of the same small helper. It reads the written name of a method invocation and gives an empty view when the invocation or its name is missing. The copies are identical today but can drift apart, and any new recogniser would have to write a third. The name lookup should live in one place next to the other shared Dart shape helpers, and every recogniser should use it. Matching behaviour must stay exactly as it is.

In this file, an anonymous-namespace function `methodName` returns the invocation's `methodName()->name()`, or an empty `QStringView` when the invocation pointer or its name node is null. `readChain`, `tableForm` and `clientForm` all call it. `clientForm` passes it the result of `callWithTarget(call->target())`, which can be null, so the null guard matters. The other recogniser file has a byte-for-byte copy of the same function. It uses it in `isCallOn`, `stateAssignment`, `customActionResult` and `bottomSheetShape`.

I am moving the helper into `ActionShapes` as a static member, declared in its header and defined in its source beside `source`, `named` and `stringArg`. Both files already alias that class as `S` and call `S::stringArg`, `S::named` and `S::source` through it. A static member on the existing helper class fits that pattern better than a new free-function header. Here I remove the local copy and change each call site to `S::methodName`. I do the same in the other recogniser.

The body stays identical, including the empty view for null input. So comparisons such as `== u"from"` or `!= u"showModalBottomSheet"` behave as before when there is no invocation. The returned view points into the AST node's name, so callers that keep it as a `QStringView` keep the same lifetime rules. A test should pin down three things: a null invocation gives an empty name, a chained `from(...).select()` still yields the table step, and an `FFAppState()` assignment still produces an app-state step.